When the shared test pictures are missing, the manifest size test in ProbeTest gives no clear failure. It should fail loudly and say where it looked for the manifest and where the pictures normally come from, so someone setting up a checkout knows what to fetch.

Right now ManifestFilesGiveTheirSizes opens TestDataDir() + "/manifest.tsv" in an ifstream and loops over getline without checking whether the open worked. If the file is absent, the loop never runs, rows stays zero, and the test either passes silently or fails later with an assertion that says nothing about missing data. The cause is a missing precondition check on the stream. How a zero row count is judged further down still needs a look.

I want to put the path in a local string first so the same value is used to open the file and to report it. Then I add an ASSERT_TRUE on the stream right after opening it, not an EXPECT, because nothing after it makes sense without the file. The message names the path it tried and says that the pictures come from the shared/ folder beside the project (../shared/testdata/images). The check is cheap and the parsing code stays as it is. A manual check is to run the test with the data directory moved away and confirm that the message names the path.